The "trim a bounded text field, reject it if it is too long" logic only exists as a private helper in the study service's notes code. Other handlers need the same behaviour. It should live on the request body type so every endpoint trims text and reports `too_long` the same way.

Right now the study service has a file-local `trimmed_field` helper. It reads an optional string through `Body::optional_string` with a byte cap of four times the character limit. It trims the result and checks `text_length` against the character limit. Past that limit it throws a 400 `too_long` error naming the field. Nothing else can reach this helper. Any other endpoint that wants trimmed, character-bounded text would have to copy it, and the copies could drift apart in message wording or in how the byte guard is set.

I'm moving it onto `Body` as `trimmed_text(name, max_chars)`, next to `optional_string`, so that it sits beside the other field readers. The body source then needs the include for `trim` and `text_length` from core text. The behaviour stays identical. A missing field returns nullopt. The byte cap only guards against huge bodies. A value that trims to empty is still returned as it is. `note_text` switches to the new method and still raises `text_required` for an empty result. A test should pin down several cases. Leading and trailing blanks are stripped. Exactly `max_chars` characters after trimming is accepted, and one more gives `too_long`. Padding does not count toward the limit. Multibyte text is counted in characters, not bytes.